When started by hand on Windows, QuoUpdate only shows a message box saying it has no window yet and works only unattended. It should open a real main window like the other platforms, so users can run updates interactively.

Today the built-in French texts include a "SansFenetreWindows" message. It tells the user that the Windows build has no window and runs only unattended, with QUOUPDATE_UNATTENDED=1 and the version and install folder given on the command line. The tests check that this box appears and that OK ends the process with status 2. With a Win32 form now backing the main window design, that message no longer applies. I drop the key and add "BoutonOK" and "BoutonAnnuler" ("OK", "Annuler") so the Win32 form can caption its buttons from the same text table. Any translator database that still carries the old key will probably need a look.

The Qt loop's end check and exit status move into WindowRunEnded and WindowRunStatus. That way a Win32 message loop can share the same rule: an unattended run that has finished unloads the window, and the exit status is 0 when not unattended. The tests split Run into Start and Wait so they can drive the live window. They should confirm that the window shows with OK and Annuler buttons and that an unattended run still exits with its outcome status.